The `hex()` test helper only reads text with exactly one separator between bytes. With two spaces, a leading space, or no spaces at all, it silently pairs the wrong characters and yields garbage bytes. Test authors should be able to group or align frame bytes freely without corrupting them.

Right now `hex` walks the text in fixed steps of three: two digits, then one character it assumes is a separator. Any layout that breaks that rhythm shifts the stride and produces wrong bytes without any error:
- a double space, used to set off header from payload,
- a leading blank,
- digits run together, like "AA0005".

That is a nasty way for a test fixture to fail, because the test then checks the wrong frame.

I'd rather not add separator-aware splitting. The simpler fix is to step one character at a time. A space is skipped. Anything else starts a byte made from it and the next character, and the index moves past both.

This keeps the existing "AA 00 05" form working. It also accepts runs of spaces and unseparated digits. As before, a lone trailing digit is dropped by the `i + 1 < text.size()` bound.

Only the space character is skipped. Tabs, and a blank inside a digit pair, are still not handled.

Tests should pin down that single-spaced, multi-spaced, leading/trailing-spaced and unspaced inputs all decode to the same bytes.